During an export the user can't reliably stop the run: a "Cancelar" pressed while the checks are still running is forgotten once writing starts. Esc in the window's fields can end the whole program. The status label also never says which check is running.

Today the observer's inicioEscrita, which marks the start of writing (step 28), also clears the cancel request: the window's implementation resets parar_. So a "Cancelar" clicked during the checks is wiped just before writing begins, and the run carries on. I want to clear the request once, at the start of btnGeraArqClick, so a stale click or Esc from earlier is not this run's. After that, the verification loop has to be able to stop on a cancel heard between two checks. Parada, which already carries the etapa and the focus field, gets a cancelada flag, so executa can tell a user stop apart from a failed check. Each Etapa also gets an oQue text in UTF-8 describing what it checks, so the file label can show it. I also fix the inicioEscrita comment.

Esc needs its own handling in the window. During a run it acts as "Cancelar"; otherwise it does nothing, and it must never reach the main window. Tests should cover two things. First, Esc in each field and button leaves both windows visible, pararPedido stays false outside a run, and no messages appear. Second, a cancel given during the checks actually stops the run.